The enable-flag state for the gateway tool is kept as plain integers. The work mode is 1 for Config and 0 for Debug, the link kind is 1 for Ethernet and anything else for serial, and every "can do X" flag is a 0/1 int. A reader has to keep the comment in AppState open to follow code like `state.mode = 1` or `linkKind == 1`. Nothing stops someone from storing 2 in a flag or comparing a mode against the wrong number. I want these states spelled out in the types themselves, so that the intent is readable at each call site and misuse is caught when the code is compiled. The current behaviour must stay the same.

Today every enable-flag handler writes bare numbers into AppState. For example, newProjectCreated sets mode to 1 and canSelectMode to 1, and debugModeChosen sets mode to 0. uploadStarted branches on `linkKind == 1`. The open* functions guard with `canX != 1`. The only key to what 1 and 0 mean is a trailing comment on the struct fields, and linkKind's comment even says "any other value serial". That makes the field a tri-state-ish int where only the value 1 is special.

The plan is to give mode and linkKind their own scoped enums, WorkMode and LinkKind, placed next to GatewayModel. The capability flags and serialDebugAllowed become bool. I keep the numeric values Debug = 0, Config = 1, Serial = 0, Ethernet = 1. Anything that still persists or compares the underlying value then lines up with the old meaning. Scoped enums are the right fit here rather than named int constants, because constants would still let a stray integer through. `enum class` makes `state.mode = 1` a compile error.

The guards in openMemoryDisplay, openDiagnose and openSerialDebug change from `!= 1` to a plain negation. With bools that is exactly equivalent, since a bool can only be true or false. With the old ints it was not quite the same: a value like 2 would have been refused. That case disappears with the type. debugModeChosen copies serialDebugAllowed into canSerialDebug, and that copy stays a straight assignment now that both sides are bool. treeSelectionChanged and projectTreeReset set linkKind to Serial. uploadStarted only takes the locking branch for Ethernet. Serial, the one other enumerator, keeps Select Mode enabled, so the "any other value" reading still holds.

Other code has to move with this. AppState includes GatewayModel, which now lives under model/ with the new enums. ProfileRules' selectProtocol currently takes the whole AppState just to flip canSelectMode and linkKind. It needs updating anyway, so I narrow it to take those two fields by reference. The network rules then no longer depend on the app state struct, and ProfileRules.cpp can drop its include of AppState. directAddress and projectDirty also become bool, and directAddress gets a comment explaining that it means Ethernet configuration asks one fixed address instead of broadcasting. Any other readers of these fields probably compile unchanged through implicit bool conversion, but I still need to check anything that did arithmetic on them or wrote them to disk.

The tests mostly keep working, because comparing a bool against 0 or 1 in EXPECT_EQ is still valid. The lines that compare mode or linkKind against integers do not compile any more. Those must switch to WorkMode::Config, WorkMode::Debug, LinkKind::Ethernet and LinkKind::Serial.

The tests should pin down that config mode offers download and upload, and that debug mode offers memory and diagnose, with serial debug only when allowed. An Ethernet upload must lock mode selection and diagnose. A tree selection change must return the link to serial, so that a second upload re-enables Select Mode. Choosing "User Config" through selectProtocol must set the link to serial and enable Select Mode, and it must report no change when repeated.